The pen reader loses track of the pen whenever its event stream does not tell the whole story. A pen already hovering or touching when the engine starts has no known position or contact. Unplugging mid-stroke, or losing a pen-up in a queue overflow, leaves hover drawing ink or joining old strokes. Repeated hot-plugging keeps growing the poll set. A stop leaves the composer held and a pending panel power-off unperformed. The reader should follow the pen's real state in all of these cases, and tests should hold that behaviour in place.

The input thread builds its view of the pen only from the events it reads. The input core passes on changes only, so any state that held before a device was opened never arrives. A pen hovering at start therefore has no position, and its proximity never powers the panel. A pen touching at start is not known to be down. The other gaps look similar. A device that goes away mid-stroke probably leaves the touch down. After SYN_DROPPED, the rest of the queue is a broken stream that may have lost the pen-up, so the following hover is drawn as ink. The supporting work happens elsewhere: the device state is read on open and after a drop and applied as synthesized events, a gone device's contact is ended and its slot freed, and a stop takes over pending work. What I am writing here are the tests that pin all of this down.

I need a general polling helper, WaitFor, bounded by kPatience, because several conditions have to be waited on: power turning on, the device being reopened, the composer being held. I also add a PenStateTest fixture on top of PenReaderTest. ReportAt writes the position one row lower than the stored value, then any extra events, then SYN_REPORT. To prove that the reader has consumed everything written earlier, I use a sentinel stroke at its own row. It is rewritten every 50 ms until the point (60, y) shows, because draining an overflowed queue can swallow the first copy. The fixture then returns every point stored up to that moment. Checking all of those points catches any stray line without relying on sleeps.

For hot-plug, I cycle the pen a thousand times. In each cycle I wait until the new descriptor is really read, which I detect by power going to "1" after BTN_TOOL_PEN down. I keep writing that event inside the wait, because raw events may arrive before the open, and a single one could be missed. At the end there must be exactly one open client. The poll count may exceed the starting count by at most one, because a re-plug can be noticed before the hang-up of the descriptor it replaces. Slot 0 is inotify, so the number of slots with a path must equal the present devices minus that one.

The start tests each take one case. In the hovering case, the first drawn point must be at the hover position even though no position is sent with the touch, and the panel must be powered. In the touching case, the first move is drawn from the known position. In the unplug test, hovering after the re-plug must draw nothing, and only the sentinel row may appear.

Getting the overflow case to happen reliably is the tricky part. I hold draw_.mutex so the reader blocks at its first drawn point, and wait until the composer is held. I then write 40 moves, the pen-up, and 300 hover reports, which is far beyond any pen's ring. After releasing the lock and hovering some more, the only allowed points are the first one at (10, 20) and the sentinel row. How much of the flood survives depends on the queue size, so the test must not assume it.

Finally, a stop must carry out what the looper had pending. The composer is released at once instead of after the 3 s delay. The power text after the stop must be the expected off sequence when the pen has left, and empty when the pen is still near. I run both as table rows under SCOPED_TRACE. The test also needs a short pause so the last reports are read before the stop.